The helper that wraps offending text in quotes for error messages has the same unqualified name as the standard library's quoting manipulator. Any file that can see the standard one risks calling it instead, which breaks the build or the message. Every failure message must keep using the project's own quoting, with its escaping and length cut.

Callers throughout the converter build `RunFailure` details with an unqualified `quoted(...)`. Examples are the group code with no value line, the bad tolerance, the output that would overwrite the drawing, number parsing, justify text and GROUP member handles. Several of these pass a `std::string`, such as `codeLine` and `inputPath`. So argument-dependent lookup also looks in `std`. Wherever `<iomanip>` is visible, `std::quoted` joins the candidates. Its `basic_string` overload is an exact match and would probably beat our `string_view` one. The call would then return a stream manipulator, and `"..." + quoted(x)` would fail to compile or pick the wrong function. As the new whole-run tests pull in more standard headers, this becomes likely.

Qualifying every call site would work, but that is easy to forget the next time. Renaming the function to `quoteText` removes the clash for good. I change the declaration, which keeps its doc comment about escaping control bytes and the 60-byte cut, and the definition. I then update every caller in this file and in the parsing, text-field and group steps. The behaviour stays the same. The tests only need to check that failure messages still come out as before.